The print code for invoice fee lines and layout reaches straight into the main form: it reads text boxes, radio buttons and the connection details itself. That ties printing to the UI and makes it hard to drive or test on its own. Printing should work from plain values that are gathered from the form elsewhere.

Today the fee-lines header forward-declares FrmDTA and exposes feeLineSettings(const FrmDTA &), which copies rbEinstellung, the txt* boxes, aBeitragsNamen, strFirma, strWaehrung and bBeitraegeNetto into FeeLineSettings. Likewise, InvoicePrinting takes TextBox objects in prefixed and position, opens the database in associationName, and passes FrmDTA into transferRequest and placeControls. FeeLineSettings is already a plain struct, so I keep it where it is and move only the code that reads the form. That code goes into a form-facing layer under run, next to EInvoiceFromForm, instead of leaving a UI dependency in print.

For the print helpers I switch to QStrings and an InvoiceParams value that holds fees, dueDate, bank, iban and bic. Every caller that includes InvoicePrinting.h for PrintRechnungen now includes run/InvoiceFromForm.h. The tests stop reaching into form->reports directly and go through a designs() accessor. The tests should still pin down that the sum block follows the last fee, that repeated runs do not add up control shifts, and that a non-numeric position raises the input RunError.